Several playback and export tests each carry their own copy of the same helpers. One builds a loader served over a file and waits for the sample-entry retag scan. Others seek and wait, or read the frame code of the displayed frame. The copies drift apart and are tedious to maintain. Collect them in one shared test helper so every test builds a served loader and inspects frames the same way.

In this export test, the hev1 case builds its served loader by hand. It creates an MGFileRangeService and takes its size, then creates an MGRangeAssetLoader. It runs MGScanSampleEntryRetags on "mp4", stores the table with setRetags, and busy-yields on an atomic flag until the callback fires. The player and asset tests each define a nearly identical servedLoader, which also accepts an optional alternate service. The seek-and-wait and shown-frame helpers are copied three times as well. I am moving all of these into a shared support header. The export test then calls ServedLoader(path) and no longer needs the range-service and retag includes.

I keep the shared ServedLoader's optional service parameter so that tests passing a failing service still work. The scan still has to read the real file, not that service. The wait must stay synchronous, so the retag table is populated before the test asserts that retags() is non-empty. The existing assertions already pin that down, along with the hev1-to-hvc1 behaviour, so I don't need a new test. Once the helpers move, the files that used them probably no longer need their FrameCode includes.